The AVX2 routines that sum RGBE pixels, find extreme keys, and convert RGBE to floats each build the "2M + 1" odd factor of eight mantissa bytes with their own copy of the same load, widen, shift and add. The copies already differ in layout, and any fix has to be made three times. I want that step written once and used everywhere, with results unchanged bit for bit. I also want the comment on the scaled-sums struct to name its fields and the matching RgbeSumPiece fields precisely, rather than refer to names that appear nowhere.

Three AVX2 routines need, per channel, the odd factor 2M + 1 of eight mantissa bytes as 32-bit lanes: SumRgbeScaled, RgbeExtremeKeys and RgbeFloatsInLanes. Each one loads eight bytes with _mm_loadl_epi64, widens them with _mm256_cvtepu8_epi32, shifts left by one, and adds a `one` constant that it sets up at the start. SumRgbeScaled and RgbeFloatsInLanes write this as one nested expression. RgbeExtremeKeys splits it into a `mantissa` temporary and feeds the sum straight into _mm256_cvtepi32_ps. The arithmetic is the same in all three. Only the shape differs, and that makes it harder to check that they agree.

I'll move this into one small helper, OddMantissas, that takes a byte pointer and returns the __m256i of odd factors. The conversions that differ stay in the callers. SumRgbeScaled splits the result into two halves of doubles, RgbeExtremeKeys converts it to floats and adds the exponent bits to form a key, and RgbeFloatsInLanes converts to float and adds the shift. The shared part stops at the integer vector. Going further would force one conversion onto callers that need a different one. Once the helper exists, the three `one` constants have no users, so I'll drop them. In RgbeFloatsInLanes that constant is declared on the same line as `bias`, so that declaration keeps only `bias`.

The helper must carry [[gnu::target("avx2")]] like its callers. Otherwise the AVX2 intrinsics won't compile inside it, and it couldn't be inlined into AVX2-targeted functions. I'll mark it inline so it becomes the same instructions as before and adds no call in the hot loop. I'll put it under `#if defined(__SSE2__)` inside the anonymous namespace, ahead of the struct. I still need to check that this guard matches the one around the three callers. If a caller is compiled under a different condition, the helper could be missing where it's needed, or defined and unused and trigger a warning.

On edge cases, the load still reads exactly eight bytes at planes[c] + i, so tail handling and how far the loop may read stay the same. The largest mantissa, 255, gives 511. That fits easily in 32-bit lanes and converts exactly to float or double. Zero gives 1, which keeps the "odd factor of every Radiance value" reading intact. The helper changes no signedness: the widening is still unsigned. The signed int32-to-float conversions in the callers stay correct because every value is well below 2^31.

I'm also rewording the comment on ScaledSums. It now says outright that Lowest and DarkPlusOne are RgbeSumPiece's LowestExponent and HighestDarkExponent + 1, rather than pointing at `lowest` and `darkest`, which are not the field names. I should check that RgbeSumPiece really has fields with those names. The new comment is only worth having if it points at real fields.

For testing, the point is that nothing changes. I'd compare each of the three routines against their scalar counterparts, or against stored results, on inputs with mantissas 0, 1, 254 and 255 in every channel. These should include exponents at and around kRgbeDarkExponent and across the bias range used by RgbeFloatsInLanes. I'd also use counts that are and aren't multiples of eight, so the vector body and any tail both run. The sums, the low and high keys, and the output floats should match bit for bit.